The host checker's code 42 (FF_GET_THUMBNAIL) probe with no instance only looks at whether the plugin crashes. It never asks for the picture in the way a real host would. A host first asks for the size, then passes a buffer of exactly that size. Plugins that write past that buffer, or that report one size to the size query and another with the picture, go unnoticed. I want the checker to catch both and report each as a failure. I also need test plugins that show each fault.

Right now the minimal test effect answers code 42 only when MINIMAL_EFFECT_CRASHES_ON_THUMBNAIL is set, and that case only checks for a crash. The probe in the checker now does what a host does. When code 42 comes with no instance, it reads the thumbnail through hosting::readThumbnail, with a guard after the buffer. thumbnailFault then names four faults: a size no host shows, a failed call for the picture, a picture size that differs from the answered size, and bytes written past width x height x 4. Each needs a plugin that does exactly that, so the verdict table has something to match.

I add two build switches to the same effect rather than writing new plugins, because the file already picks its behaviours through macros. MINIMAL_EFFECT_THUMBNAIL_OVERRUNS answers 2x2 but fills three rows of 2 pixels. That writes 24 bytes into a 16-byte buffer, which the expected line gives as "wrote 8 bytes past the 16 of its buffer (2x2 x 4)". MINIMAL_EFFECT_THUMBNAIL_SIZES_DISAGREE answers 4x4 when rgbaPixelBuffer is null and 8x8 when it is given. It writes only the 4x4 it promised, so the overrun check cannot fire first. Both reject a null query with FF_FAIL.

Both switches define a case for FF_GET_THUMBNAIL, and so does the crash switch, so a build must set only one of them. The file header comment should list the new switches. The tests should pin down the exact FAIL lines for both test plugins: the byte count and buffer size for the overrun, and both sizes for the mismatch.